The code around the instrument link still reaches straight into particular windows. The link form calls the rest, CPE, multi-run, between-runs-wait and IR-settings forms directly, and the main form pokes at the link form's state, timer and input queue. As a result these parts cannot be built or tested apart from each other. Each direction should go through replaceable hooks instead. When the forms they serve are absent, the data-file commands, run start/stop and the link's notices should quietly do nothing. A test should confirm that.

Right now TLX_LinkF's Show_OCP_Value, CPE_Add_Line, Show_Run_Count, Show_Between_Runs, Show_IR_Result and the others fetch the target form through App_Forms and call it if it exists. TMainForm's run-start hook object does the same in the other direction. Its drain_input loops on LX_inQuery and PullMsg, receiver_interval resets Timer2 only when the interval differs, and start_sequencer writes LX_State directly. Both files therefore include other forms' headers and the whole forms registry. That is the coupling I want to cut. I am routing the link's outgoing notices through a link_notices() object and the main form's calls into the link through link_hooks(). I am also adding to MainHooks the data-file entries: create_new, can_have_new_window, add_work_file, rebuild_window_menu, refuses_active_window_command, save_dialog, change_parameters and enable_run_button. Each default except refuses_active_window_command checks whether main_window() exists.

The pattern already exists. MainHooks has save_without_blocking, window_handle and the rest, so I am extending it rather than inventing something new. Handing out raw form pointers would keep the coupling that is the problem. One detail changes in Show_IR_Result: the early return when no IRC form exists disappears. The IRCParameters values are now always built and handed to the notice, which must itself cope with having no form.

The test resets all three hook sets and asserts that LX_LinkF and MainForm are null. It then pins down three things. create_new and can_have_new_window return false. Active_Slot is unchanged after create_new. please_wait_showing reports false. Every other hook and notice, given ordinary arguments including a nonexistent file path and a default IRCParameters, must simply return without crashing. I still need to check that each default in link_hooks and link_notices guards against its form being missing, and that the test file's new includes resolve to the right headers.